The edit-kind enum and the cut-result struct are nested inside the main window class. Every command helper that calls applyEdit or takes a cut has to spell TfrmMain:: before them. These types describe edits and cuts, not the window, so they should be usable without naming the window class.

Right now TfrmMain declares EditShown next to applyEdit and CutResult next to MakeCutResult. Anything that uses them has to go through the window class: EditCommands::transform, the pictureRotated handler in setRotFreeWindow, SlotCommands::expand, OutputCommands::outputCut, and the out-of-class definition of MakeCutResult. They are plain data about an edit or a cut. I want them at namespace scope in the main window header, beside the forward declarations, with their explanatory comments moved along.

I could have left them nested and added using-aliases in each command file. That only moves the noise around, and the types would still read as window internals. Once they move, each TfrmMain::EditShown and TfrmMain::CutResult becomes the bare name. In this file that means the turned ? StatusAndLayout : Status choice in transform, and EditShown::Nothing for the free rotation. Behaviour does not change, so a build that compiles every command file is the real check. Other uses of the qualified names probably exist and still need a search.